Two test fixtures each carry their own identical copy of a helper. It reopens the phone book from the temp directory and lists every stored contact's name, comma-joined. Keep one shared way of doing this, so the tests agree on what "the stored names" means and a fix lands in one place.

Right now the fixture's names() builds a fresh PhoneBook on dir.path() and calls open(). It then walks records 1 through state.RecordCount inclusive, reads each record's F::Nome and joins the results with commas. A second fixture has the same body word for word. Asserting on the names that were actually persisted is a common need in these tests, and keeping copies invites drift. For example, one copy could change its separator or start reading records from 0 while the other does not.

I'll move this body into a support helper next to TempAppDir and ScriptedPrompter, taking just the directory path. Each fixture keeps its names() member as a one-line forwarder, so the existing assertions don't change. The separate reader instance matters. It reads what is on disk, not the state in the fixture's own book. The helper must keep the 1-based, inclusive loop and the plain comma join so current expectations still match. The build files probably need to list the new support source, which I'll check. The existing tests serve as the check that behaviour is unchanged.